Printed panel labels can end up overlapping the dots of a knob's scale or the groove of a ring knob, and nothing catches it. We need a check that each drawn label keeps clear of the other knobs' rings. That needs the exact box a drawn line of text will fill.

In this header, DrawTextLine and MeasureTextLine are the only text functions. MeasureTextLine gives a width and a height but no position. DrawTextLine works the placement out inside itself: it takes x as the left edge, the centre or the right edge according to align, and takes top as the top of the line. So anything that wants a label's rectangle has to repeat that align arithmetic. A second copy could drift from what is really painted, and then a clearance check would measure the wrong box.

I'll declare a small rectangle type with left, top, right and bottom, where right and bottom are exclusive. I'll also declare a measuring call that takes the same style, text, x, top and align as DrawTextLine and fills in that rectangle. Like the other two functions, it returns false when the font cannot be made. DrawTextLine should then draw into the box this call reports, so the two cannot disagree.

A test should pin down how centre and right alignment change the left edge, and that the exclusive bounds equal left plus width and top plus height. The label-versus-knob checks and the panel test are what will actually use the box.